The monthly results entry form shows its main grid and side grid as two separate tables. The main grid stretches wider than its columns and scrolls on its own. Rows feel cramped. The Kubun and Jikyu-type combo cells are drawn inset inside their cells. The two grids should read as one table: one vertical scroll bar, the main grid only as wide as its columns, taller rows, a shared line colour, and combo cells filling their cells.

Today the main grid of TFrmJissekiMonth keeps its default scroll bars and free width, while the side grid already shows only a vertical bar and is row-linked through TGridScrollLink. I plan to limit the main grid to a horizontal bar and cap its maximum width at the sum of the MainWidths entries plus a pixel per grid line and its frame. Its minimum width is that sum or 480, whichever is smaller, so a narrow window can still shrink it. I also give both grids the same light grey grid line colour and raise RowHeight from 24 to 26. DrawComboCell then gets the whole cell rect instead of GetCellComboRect's inset rect, for both working and non-working rows. While I am in Recount, the side grid's hour texts come from Fjutil::MinutesToText rather than Mkcommc. The test should format its expected total with the same helper and include Fjutil.h in place of Formhelp.h.

The paint test needs care. Its "nothing entered" case samples column 1 of row 5. For a day without attendance the Kubun column still gets a combo cell. Now that the combo fills the cell, that sample probably lands on the combo's own painting, not the 0xF0F0F0 row background. I move the probe to column 2, which should still show the plain background. The other colour cases stay as they are, and the 8h45m total of 525 minutes still has to match.